The engine always reads a game's text files in one fixed 8-bit code page and always uses one fixed set of archive divisors. Games made with the editor in other conventions cannot be read correctly. config.cfg should accept "Codepage" (1250 to 1258) and "ArchiveDivisors" (four numbers) and apply them at start-up. If a value is missing, the defaults apply. If a value is bad, one line is logged, the defaults are kept and the game still runs.

Today readconfig reads ScreenMode and Device from config.cfg and nothing about encoding. I'll give Engine a codepage field defaulting to 1252 and an archivedivisors std::array defaulting to 7, 3, 5, 4, then read both at the end of readconfig. The code page is a plain integer, so configint fits; anything outside 1250..1258 gets logged and falls back to 1252. The divisors are a string, so I read them raw with readsetting, treat "-1" as "not set", and hand the rest to parsedivisors. That function throws EngineError on bad input, which I catch and log. Bad values shouldn't stop start-up. That matches how ReadsConfigAndTakesDefaultsForBadValues already treats other settings, and the two values are read independently, so one bad value doesn't discard the other.

The test should loop over a small table of configs and record the outcome, the number of entries in konsole.liste, the code page and the divisors for each. The cases are:
- an empty file, giving the defaults with nothing logged;
- a fully valid file;
- code page 437, which is out of range;
- code page 1251 with a zero among the divisors, so the code page is kept while the divisors fall back;
- only three divisors.
The zero case relies on parsedivisors rejecting a zero divisor, which still needs a look. Comparing arrays in EXPECT_EQ needs <array> included. Each pass releases the instance lock and captures stderr so the syslog output stays quiet.